Parsing large messages is slower than it needs to be, and a benchmark run over many messages keeps every leaf's decoded bytes in memory. Line-end normalisation scans the whole text twice even when it is already clean CR LF, and the uuencode lifter inspects every line of a body although only begin and end lines matter. Parsing should get faster on such input, with exactly the same results, including the quoted-printable soft-break and blank-before-end rules. Callers also need a way to release a part's decoded bytes once read, while anything not recoverable is kept.

Today NormaliseLineEnds looks for the first bad line break in two passes. One runs text.find('\n') from 0, stopping at an LF without a CR before it. The other runs text.find('\r') from 0 up to that point, stopping at a CR without an LF after it. On a clean file both passes cover everything. I want a helper that, on x86_64, checks sixteen bytes per step with SSE2 compares and movemask. Every LF bit must have a CR bit one place lower, with a carry for a CR in the last byte of the previous block. Every CR bit must have an LF one place higher, and the byte after the block supplies bit 16. Both find loops then start from the offset the helper returns. SSE2 is always there on x86_64, so no runtime dispatch is needed, and other targets get 0 and behave as before.

The bounds need care. The loop runs only while i + 17 <= size so that text[i + 16] can be read. On failure it stops at the start of the failing block, so everything before it has been proven clean and the scalar loops re-examine that block. A CR at the last byte of a clean block is paired by the look-ahead. An LF at offset 0 fails because the carry starts at 0. An LF right at the returned offset still gets checked against text[i - 1] by the scalar loop.

LiftUuencoded calls LineEnd on every line and keeps a soft flag from the line before. In a long uuencoded attachment almost all of that work is wasted. I plan to search only for the letters that can matter. A 'b' counts if it sits at a line start, meaning offset 0 or right after CR LF. An 'e' counts if, after stepping back over blanks (never past the search start), it lands on a line start. Uuencoded data has no lower-case letters, so one find('e') jumps over a whole block. Both searches resume from the current line and are redone only when they fall behind p. The main loop takes the nearer candidate, counting the end candidate only while inside a block, and stops when there is none.

The soft flag can no longer come from the previous line, since that line is skipped. Instead it is read as body[c - 3] == '=' for a candidate at c, which matches the old rule when lines end in CR LF. lineStart also assumes CR LF, so I should confirm the body is always normalised before it gets here. The rest must stay as it is. A begin line inside an open block leaves that block as text, and the end search is started only when a block opens. An end candidate that IsUuEndLine rejects, such as "ending" or "  end x", just moves p on.

I also want ForgetDecoded. It swaps Decoded with an empty string so the memory is actually released, and clears IsDecoded so Decode rebuilds it. It must refuse when m_pending is TPending::Encoding, because the body still has to be made from those bytes. It must also refuse when the body is empty but Decoded is not, because Decoded is then the only copy. The header gets a comment saying this, and the benchmark program calls it on each leaf after checksumming. Two tests put braces around assertion macros in unbraced loops, probably to avoid ambiguous-else warnings.

The uuencode test should pin the new rules. "abegin" and " begin" are not begin lines. "ending" and "  end x" do not close a block, while " \tend " does. The text around the block survives and the file name is kept. For normalisation, tests should put bare LFs and CRs at offset 0, at byte 15 or 16 of a block, and in the last byte, and compare with the scalar result.